There are currently two separate implementations of ASCII case-insensitive name comparison. The Windows storability check folds listing names to lowercase in a file-local helper. Package extraction matches entries against the skip list with its own character-by-character comparator. If one is ever adjusted, the two can drift apart, and then a name the storability check treats as equal might not be skipped during extraction, or the reverse. I want both places to share a single definition of ASCII case folding, and I want the current behaviour of each to stay as it is.

The storability file has an anonymous-namespace helper, `_folded`, which copies a string and lowercases only 'A' through 'Z'. It is used in three places: to normalise the base name in `_is_device_name`, to seed the `first_by_folded` map with "RAWFiles", and as the key when detecting names that differ only by case. Over in the package code, `equal_ignoring_ascii_case` compares lengths and then lowercases each character by adding 32 within the same range. Both are ASCII-only folds and they agree today. Because they are separate copies, that agreement depends on nobody changing one without the other.

I will move the fold out of the anonymous namespace, rename it `ascii_folded`, declare it in the header, and use it in both places. The skip predicate in `extract_all` becomes a comparison of the two folded strings. This allocates two strings per comparison where the current code allocates nothing. Skip lists are short and this runs once per entry, so the cost is negligible.

I considered the other direction: exposing a shared equality function and letting the storability check use it. That does not fit, because the storability check needs a folded key for its hash map, not a pairwise comparison. A folding function serves both callers. It needs a header declaration that the package code can see. I still need to check that the header is included there and that no other callers of the old comparator exist.

Tests should confirm three things: skipping still matches across case, such as "RAWFILES" against "RAWFiles"; the device-name and case-collision messages are unchanged; and non-ASCII bytes are left alone by the fold.